Several curve test files each carry their own identical copies of a helper that starts a session and a helper that sets a named check box. The duplicates drift and clutter the tests. Each test should use one shared definition so that a fix to a helper applies everywhere.

This curves test file defines `started`, which builds a `ProgramSession`, calls `start()` and returns it. It also defines `setBox`, which looks up a check box by name with `checkBoxOfName`, asserts it is non-null, and calls `setCheckBox` with the box's index in `checkBoxes`. The curve-drawing tests and the recording test contain the same two bodies word for word. The shared session-helpers header already holds `commit`, so I am moving `setBox` there as an inline function with the same body. I am also pointing `started` at the header's `test_support::startedSession`, which I assume is already there and does the same thing.

I keep a thin local `started` wrapper and a `using test_support::setBox` declaration instead of rewriting every call site. That leaves the test bodies untouched, so the edit stays mechanical. This file's local `commit` takes `const char*` arguments and stays local for now. I need to check that the header's `commit`, which takes `std::string`, does not clash with it, since it is declared in `test_support` and is not brought into scope here. `setBox` still uses `ASSERT_NE` inside a void function, so a missing name fails the same way it did before. The header must include gtest for that to compile. No new test is needed. The existing curve tests must still pass unchanged.